The main window does not use the season store password saved in the keyring. The collar list, keeping fixes after a single offload and offloading several collars all connect to the store without it, so a password-protected store fails. Keeping fixes also blocks the window with no progress and no way to cancel. A collar can be offered for erasing when its fixes were only set aside, not written to the store. Every store action in the main window should reach the store with its saved credentials. A collar should be erased only once the store really holds its fixes.

Today `MainView` builds the store target with `StoreTarget(programDirectory, "", &context_.store)` and passes only that string along. The collars dialog gets the target, the files, the prompter and the clock. The season store dialog gets the store, the directory and the prompter. `keepInStore` and the several-collars keeper call `KeepInStore(dir, target, image, info)` with nothing else. The password kept in `context_.keyring` never reaches any of these connections, so a store that needs it cannot be opened from the main window. The command-line side has the same gap and is getting its own resolution, so the main view has to match.

I'll derive one `ConnectOptions` per action from `StoreConnectOptions(context_.keyring, target)` and hand it to every consumer. `CollarsDialog` takes it right after the target. `SeasonStoreDialog` takes the keyring itself, because it edits the store address and probably has to test or save credentials. `KeepInStore` gains the options argument. I could instead let each dialog look up the keyring itself, but then the target and its credentials could be resolved in two places and drift apart. Computing the target once and the options from that same target keeps them paired.

A single offload calls `keepInStore` on the GUI thread, and reaching a remote store can take a while. I'll wrap the call in `RunStoreWork` with the text "Adding the fixes to the season store...". I'll copy the options and set `call.cancelled` to the cancel callback it provides, so the user can stop a slow connection. The outcome is captured by reference and read after the work returns. The several-collars keeper already runs on a collar's own thread, so it only needs the options captured by value in the lambda. It gets no progress wrapper. The settings are still read up front, as the existing comment says.

The second issue is what counts as success. `KeepResult` was built from `kept.safe()`, which probably also counts fixes that were only listed somewhere for later, and then the collar could be erased. Now the result carries `kept.stored` as the go-ahead, with `kept.listed` as a separate third field. That lets the single-offload flow tell "in the store" from "set aside". The warning to check Settings > Season Store now appears only when the fixes are neither stored nor listed, since a listed outcome is presumably reported through the offload flow itself. For several collars nothing is erased before the store holds the fixes, so that keeper returns only `stored` and the message. Setting `offload.askEraseWhileWaiting = true` on the single offload probably lets the user decide on erasing while the store work is pending. I still need to check how the offload flow uses that flag together with `listed`.

Other places must follow. Every `CollarsDialog` construction gains the options argument: the dialog-visitor harness and the collars test pass `{}`. `SeasonStoreDialog` gains the keyring. The parallel-offload test and both CLI keepers move from `safe()` to `stored`. The CLI also needs to resolve its target and options from the settings file and the desktop keyring.

Tests should pin down a few things. The parallel offload keeps using `stored`, so a collar whose fixes did not reach the store is not erased. The collars dialog still lists and opens histories when given empty options. A keep that only lists the fixes neither raises the store warning nor reports a stored result. The cancel path inside `RunStoreWork` should end with a not-stored outcome and never an erase.